An owner-drawn button can only be painted by its parent today. The button sends the draw request to its parent and then stops. A button subclass that wants to draw itself never gets the chance, even when the parent has no drawing handler and declines the request. Buttons should draw themselves whenever their parent does not. The parent should still take priority when it handles the drawing. This lets reusable owner-drawn button classes work under any parent, not only under parents that draw for them.

When the button's paint handler sees an owner-drawn style, it fills a DRAWITEMSTRUCT and sends WM_DRAWITEM to the parent. It ignores the result and returns. A parent with no handler answers FALSE, so the button stays blank, and a button class that maps WM_DRAWITEM on itself is never reached. The fix is to check the parent's answer. Only when it is FALSE does the button send the same WM_DRAWITEM, with the same item, to its own window object.

I am keeping the parent first rather than trying the button first. That keeps the existing contract: the parent-drawn test in this file must still see every state drawn by the parent and nothing drawn twice. The parent's handler can run arbitrary code, including destroying the button. So before re-sending I check CWnd::IsWindow on the handle, to avoid dispatching to a dead window.

The test needs a small CButton subclass that counts WM_DRAWITEM calls through its message map. To build it, the test file has to include WinMessages.hpp. The test runs two cases. In the first, the button sits under the fixture's parent, which draws, and I expect the button's count to stay zero and the parent's record to be non-empty. In the second, the button sits under a plain CWnd popup that does not handle the message, and I expect the button to draw itself while the fixture parent's record stays empty. In each case I clear the record, invalidate the button, pump messages, then destroy the button. The plain parent is destroyed at the end.